Today the simulated board's digital output latch reports only its current value and how many times it has been written. A test or console session that drives the outputs cannot see the sequence of values a program wrote, only the last one. The latch should keep a bounded record of recent writes that can be read back oldest first. Restoring a saved machine should bring back the latch value and its write count.

Right now BoardPorts::WriteByte at kDigitalOut stores the byte in digital_out_ and increments digital_out_writes_, and that is all. Whatever came before the last write is gone. A console session may run for hours, which is the same reason access logging is off by default. So the record has to be bounded rather than grow like log_. I'll keep a vector that fills up to kLatchHistory entries and then works as a ring, with latch_oldest_ marking where the next overwrite goes. The reader rotates it so callers get plain oldest-first order. The oldest index stays 0 until the buffer is full, so the same rotation also works before then.

Saved machines need the latch value and write count put back. There is no history to restore, so RestoreDigitalOut clears the ring and resets the index. The history then starts empty even when the count is large, and the comment says so. The header needs <cstddef> for size_t. Tests should cover: fewer writes than the cap come back in order; exceeding the cap by a few keeps exactly the latest kLatchHistory values in order; the write count keeps counting past the cap; and after a restore the history is empty while value and count match.